Today both solvers write each configuration straight into the three result files ("out", "dat", "res") through a fixed bundle of streams. This ties them to one output format and makes it hard to capture or test results any other way. They should hand results to a single pluggable output instead, including the "no solution" and "too big" cases.

Right now ConstraintSolver::solve and enumerateSolutions take a const ResultSinks&. After each assignment of the free variables, enumerateSolutions calls writeGenotypeReport, writeResultLine and writePhasedTable on the dat, res and out streams. The member-based solver does the same, and it also writes "Pedigree <id> is to big!" straight into out. That means every caller has to know about three streams and their order. A test that only wants to see which configurations come out still has to build all three.

I'm replacing the bundle with a ConfigurationSink& that takes configuration(family), noSolution(family) and tooBig(family). In this header that means the new include and the new signatures for solve and enumerateSolutions. solveByConstraintFinding will take Settings and tell the sink about kNoSolution. solveByMemberDp, solveWithLimits, the member DP solver and the test oracle all need the same treatment. The sink is non-const because it can build up state. A test should check that the sink sees the same configurations, in the same order, that the old stream output held, and that the no-solution and too-big cases each reach it.